Each tileset picture is opened twice today: its header is read for the size when the tileset is loaded, and the whole file is decoded again later when its tiles are cut. Small pictures should be decoded only once, without letting decoded pixels pile up in memory.

Right now a TmxPicture holds only its path, width and height. Those come from ReadPngSize, which parses only the header. The pixels are decoded later, probably inside CutTilePixels, so every picture gets opened and parsed twice. Decoding everything at load time would fix that, but memory would then grow with the number of pictures. So I am replacing ReadPngSize with ReadPngImageUpTo, which takes a pixel limit. When width times height is over that limit, it returns Read with only the size filled in and no pixels. The map keeps a running keptPixels total, and I pass the room that is left as the limit. Pictures that fit are decoded while the tilesets are read. The rest are decoded when their tiles are cut.

TmxPicture now carries a PngImage. Cutting has to decode the picture if it has no pixels yet, and free them once its tiles are cut. Because of that, ResolveTileColours and probably CutTilePixels need a mutable map. A picture shared by several tilesets must not be freed until every tile that uses it has been cut. A damaged file may now be reported while the tilesets are read, not when its tiles are cut, so I need to check that error reporting still reads the same. Tests should check three things: the same tiles come out whether a picture is decoded early or late, the budget stops early decoding once it runs out, and a shared picture is decoded only once.